A printed snapshot page does not say which package, camera or file it came from, and its text can run past the printable edge when margins are narrow. Pages should carry a heading naming the package, camera, file and frame, and stay inside the printable area.

The snapshot request struct carries the source's name, path and hash, the frame, the clock time, and a camera name. That camera name is only described for cameras shown side by side. Nothing records the package the recording belongs to, so a printed page cannot name it. I mean to add a package string, the name of the recording's folder, left empty when the file lies outside the open package. I also mean to widen the comment on strCamera so it covers one video as well, where the camera is its folder's name. The heading built from these should skip empty parts, so a loose file simply gets no package label.

Whoever builds requests still has to fill the new field. That probably happens in the app code that knows the enclosing package, and it needs checking. A test should set the package, camera, file and frame, and print to PDF with margins of 0 and 25 mm. It should then check that the heading names what the page shows and that all text keeps inside the larger of 10 mm and the requested margin.